A pack rebuilds every tag by reading and sorting all the records, even when the tags already hold the right keys. Packing should reuse a tag's existing entries when that gives exactly the index a rebuild from the packed records would write, and fall back to the records otherwise.

To decide which tags can be trusted after a pack, the new code has to spot expressions whose keys do not survive record removal. These are probably ones that call RECNO(), RECCOUNT(), PAGENO(), DATE() or TIME(). It would find them the same way r4filter_kind finds ".NOT. DELETED()": by comparing an entry's function_ptr with v4functions at a named row. For that it needs row constants for DATE and PAGENO, so the enum gains E4ROW_DATE = 70 and E4ROW_PAGENO = 83. If a constant points at the wrong row, the comparison fails silently and a tag that is not safe to reuse is treated as reusable. A runtime check would only show up as a corrupt index after a pack.

The file already pins rows at compile time with row_is, checking each row's code and name. I'll add checks for TIME (160), DATE (280), RECCOUNT (360) and PAGENO (410) next to the existing ones. Then any change to the function table breaks the build instead of breaking the retag logic. The behaviour itself belongs in the pack tests: a tag like "CITY+STR(RECNO(),6)" must come out of a pack byte for byte the same as a rebuild from the packed records.